When rendering with --composite, the chosen --palette is ignored and every composite comes out in the thermal colours. A composite of one pass by the latest rule should be identical to rendering that pass alone with the same palette, projection and output.

Today TPassHost colours each sample through a TColourRamp member, calling ramp_.Colour(temperature, MinTemp, MaxTemp). TCompositeSettings carries MinTemp and MaxTemp but nothing about the palette, so whatever the user asks for is probably dropped before compositing starts. I'll add a Palette field of type TPaletteKind to the settings, defaulting to Thermal so callers that never set it behave as they do now. The host then builds a TColourScale from the palette and the range once, in its constructor, and replaces the ramp with it. That way the per-sample path, including the known_ colour cache keyed on temperature bits, stays as cheap as it is. The cache needs no palette key because each host has one fixed scale. I still need to check where the settings are filled from the command line and set Palette there.

The test should compare images rather than individual colours. For both thermal and viridis, rendering a single file with --palette, --projection plate-carree-zoomed and --png should produce the same QImage as --composite latest over that same one file. A mismatch should report which palette failed.